The names of the files in a work folder are spelled out separately in several places. These include the per-lens pictures ("0.jpg", "1_2.jpg"), the thumbnail trailer "MergeThumb.vm", the mosaic, and the extracted IMG pictures. The trailer parser, the EXIF post-processing, the extraction step and the job driver each carry their own format strings, name tables or duplicate constants. Each also has its own folder-plus-name joining and whole-file writing. If one copy changes, the writer and the reader of a file stop agreeing. I want one shared definition of the work-folder layout and one shared whole-file writer. Behaviour, file names and error codes must not change.

In the trailer parser, `picturePath` builds picture names with `pw_formatPath`. It uses "%s%u.jpg" when there are fewer than 8 pictures. Otherwise it uses "%s%u_%u.jpg", with the lens taken as `index / perLens` and the exposure as `index % perLens`, where `perLens` is `count / 4`. A local `writeWholeFile` opens the file with "wb+". It returns `kCameraFileIo` if the open fails and `kCameraWriteShort` if the write is short or the close fails. `kThumbTrailerName` is defined here and again in the EXIF file. That EXIF file also has its own `JoinFolderAndName`. The job driver hardcodes the four-lens and three-exposure-set name tables, and the extraction step formats "%d.jpg", "%d_%d.jpg" and "IMG_%d.jpg" by hand. The need is plain duplication. Nothing is broken today, but the producer of "1_2.jpg" and its consumers agree only because their string literals happen to match.

I'm moving to a work-folder type that joins a folder with a file name and hands out named paths: a lens picture with or without an exposure, the thumb trailer, the mosaic, and extracted pictures. Each path reports whether it `fits` and exposes `c_str()` and `name()`. Whole-file writing moves to a shared `pw_writeWholeFile`, and its result goes through `cameraFileCode(..., true)`. I could have kept `pw_formatPath` and only pulled the format strings out into shared constants. That still leaves every caller repeating the size check and the separator handling, and the unsigned/int format mismatch between "%u" here and "%d" elsewhere stays. A path object that carries its own overflow state keeps each call site to a single `fits()` check.

The folder separator needs care. `ParsePhoto` currently appends a separator through `pw_folderWithSeparator` before joining. `writePictures` and `MergeThumbFile`, however, concatenate the folder raw, through `picturePath`'s formats and "%s%s", and `getPhotosFromPic` passes them its folder unchanged. They rely on the caller having passed the separated work path, which `ParsePhoto` does. I still need to check how the folder type treats an already-separated folder, so that no doubled or missing separator appears for any caller. `MergeThumbFile` keeps its public `folder` and `fileName` parameters, so `getPhotosFromPic` passes `work.thumbTrailer().name()` as the file name. That keeps the one name definition in charge while leaving the exported signature alone.

Other edge cases: the picture index is unsigned in this file, and the lens-picture accessor probably takes `int`, so I cast explicitly. Picture counts never approach `INT_MAX`, so the cast is harmless. An over-long folder must still produce `kCameraFileIo` before any file is touched, and each `fits()` check preserves that. The error codes from whole-file writes must stay exactly as they were: success, the file-I/O code, or the short-write code. That depends on `cameraFileCode` with its second argument mapping the shared writer's results the same way. I'll confirm that mapping before relying on it.

The other users move at the same time. The EXIF post-processing drops `JoinFolderAndName` and its copy of `kThumbTrailerName`. Extraction builds its source, output and exposure paths from folder objects and copies the exposure paths into the fixed array `ImageFusion_PC` expects. The job driver derives its lens-name tables and the mosaic path from the same type. The old work-paths header include is replaced wherever it appears.

Tests should cover several things. A trailer with 4 pictures should produce "0.jpg" through "3.jpg". A trailer with 8 or more pictures should produce "lens_exposure.jpg" names that the extraction and job-driver code then finds. The thumb trailer written by the parser should be the one read by the EXIF post-processing. A folder given with and without a trailing separator should resolve to the same files. An over-long folder should return `kCameraFileIo`. An unwritable destination should keep returning the same codes as before.